The leg calculation misleads in several cases. A leg that cannot be flown still shows the profile's airspeed. A point that finds no METAR shows the previous point's report and wind. A profile with no fuel flow gives fuel figures that mean nothing. A plan with no cruise level, or one below the departure field, is calculated at 0 ft. The profile's maximum altitude is applied inconsistently. A recalculation after a small edit looks up every point's weather again. Each of these should be fixed and reported in the status line, and the tests should pin all of it down.

Today the tests record the behaviour I want to get rid of. In legValues and failedLegAfterAGoodOne, a leg whose calculation fails still carries the cruise speed as its tas: 40 in the second case. So the table shows an airspeed next to a ground speed, time and fuel of -1. In pointsWithoutMetarKeepWhatTheLookupLeft, every point after EDDF ends up with EDDF's metarText and upperAirText, and EGLL takes EDDF's wind direction of 240 because the lookup left the reports untouched. The renamed test has to say the opposite. The first point keeps its EDDF report and 240, and every later point has an empty METAR and upper-air text and a wind speed of -1, while its legMinutes stays positive.

The cruise cap is the next thing to settle. The current rows say that a maximum of 0 falls back to the profile's cruise (35000 becomes 22000), and that with no profile cruise an imported FL350 passes a 25000 maximum untouched. I read 0 as "no limit", so FL350 stays. Any level above a real maximum comes down to the maximum, including a profile cruise that is itself above it. A level that gets capped should also leave one status line naming the profile, the requested level, the maximum and the level flown. The rig therefore needs a manufacturer and atcType so the line reads "Cessna 172 Skyhawk".

A missing or too-low cruise level is a new case. EDFH sits at 1649 ft, which gives a good departure for it. With no level, or with FL010, the plan should take the profile's level and log why. When neither the plan nor the profile gives a usable level, the calculation is refused with a severity-3 line. Nothing is calculated and no weather is asked for. The plan goes out once through sigFlightplanNotCalculated with its points, no legs, and the same text minus the "3 " prefix. The widget side connects that signal to SetFlightplan. Two airports with nothing between them fly no level, so there is no line and no refusal. The test strips kNoWeather lines so that only the level line is compared.

For fuel flow, the aircraft-folder scan can leave 0, and a missing key also reads as 0. A fuel figure of 0 or a negative one looks like real data, so fuel has to be -1 on every leg while the time stays known, with one line naming the profile. An empty name falls back to "The aircraft profile".

Recalculation after an edit should look up weather only for points that the edit changed. It should still end up where a calculation from scratch would. I want four cases: a deleted point asks for nothing, an inserted grid point asks only for itself, a swap asks for nothing, and a changed cruise level asks for the three en-route points but not the airports. The test maps the positions in weatherAsked back to idents. It then clears a copy, calculates it fresh, and compares the two plans field by field.

That field-by-field comparison is also what calculatingTwiceGivesTheSame does inline today, over a subset of fields. I'll pull it into one helper, VerifySameCalculation. It should also check the ident, the METAR and upper-air texts, legCourse, legDistance and tas. The old test then keeps only its sums of minutes and fuel. The worker itself needs the matching changes, which I'll make alongside. The refused-plan path also probably needs checking against the UI's cancel and status-line handling.